The sign view widget under the preview in the main program window does not play anything today. It should follow whatever the property panel shows and the speed bar. When the selected hardware changes, it should refresh, so the user sees the program as it would look on the chosen sign.

Right now Ttpform attaches only the preview playback, via attachPreview with the editor and the program folder. The signView area in the Ui is left inert. hardwareChanged re-applies the hardware and, if any lines are committed, calls showLineAfterCommand. Nothing there touches the sign view. I want a second wiring helper next to attachPreview, declared in the same header. It should not just reuse attachPreview, because the sign view needs more than the program folder. It needs the session for the current sign, the panel to follow what is shown, and the PictureIo service for images.

Ttpform keeps the result as m_signView, initialised to nullptr, and creates it right after the preview and before connectMenus. That way it exists before any command or hardwareChanged can fire. In hardwareChanged I refresh it last, after the conditional showLineAfterCommand, so it repaints on the new sign size even when no lines are committed. A test should check that switching hardware with an empty program still refreshes the sign view.